When a personage plays its death clip, a play time that is not a number, infinite, or very large makes the clip read past its end. The resulting pose can contain non-finite bone positions. Such times should count as the clip having ended, so the pose stays valid. The intent should be recorded in a test.

By the test's own note, PlayOnce takes the time s, multiplies it by the rate r and uses the product as a frame index with no bound. For a NaN, an infinity, or something like 1e10, that conversion probably is not meaningful, and the index lands outside the clip's frames. The existing test DeathPlaysOnceThenFades covers normal large times such as 100.0f, where Alpha reaches zero and the position settles. It says nothing about these extreme inputs.

I'm not fixing PlayOnce yet, so I'm adding the test disabled. It documents the expected behaviour and can be switched on once the fix lands. For each of NaN, 1e10f and infinity it builds a fresh TGamePersonage from a written soldier model and sets crDeath. It calls PlayOnce and checks that every bone position x in GetPose is finite. The check stays loose on purpose, so the fix is free to clamp the time or to treat it as finished. The infinity value needs <limits>.